The particle system test reaches into the emitter's internals. It reads a particle's stored location through GetParticle(0).vecLocation, and it only checks that the bounding box is "not clean". The no-sprite case just calls Render() and hopes nothing breaks. Other graphics tests are moving towards checking what actually reaches the screen, and this test should do the same. Determinism, MoveTo shifting, the bounding box and the no-sprite case should all be judged by the quads Render() draws. That way the test keeps working if particle storage or the rect's clean flag change.

Right now SameSeedSameParticlesAndMotion seeds the engine, fires the emitter and updates it ten times. It then asserts EXPECT_FALSE(box.IsClean()) and returns the alive count together with GetParticle(0).vecLocation. The MoveTo check compares vecLocation before and after a move of (10, -5). The sprite-less Render() call asserts nothing. None of this looks at what reaches the screen. It depends on GetParticle exposing storage and on hgeRect having a clean flag. The neighbouring rect and distortion mesh tests are dropping IsClean and GetCols/GetRows checks, and the mesh test moves to gfxtest::Drawn, so this test should follow the same pattern.

My plan is to give the info a tiny sprite, hgeSprite(0, 0, 0, 1, 1). Its hot spot stays at 0, 0, so each particle's quad starts at the particle's position, and the first vertex of the first drawn quad stands in for particle 0's location. A small lambda wraps gfxtest::Drawn around ps.Render(). It returns quads[0].v[0], or a default hgeVertex when nothing is drawn, so an empty render fails the comparisons instead of crashing. I assume the first quad belongs to the first live particle. Render probably walks the particles in order, which I should confirm. The bounding-box check becomes stronger than "not clean": the drawn point must lie within x1..x2 and y1..y2, using inclusive bounds. The run lambda returns a tuple of alive count, x and y. Comparing two runs with the same seed then takes one EXPECT_EQ, and the alive count of 50 is checked with std::get<0>, which needs <tuple>.

For the motion check I compare the first drawn vertex before and after MoveTo(10, -5, true) and expect shifts of +10 and -5 to within four ULPs under EXPECT_FLOAT_EQ. This relies on Render using the moved positions with no rounding. Since the sprite's hot spot is zero, that should hold.

The no-sprite case needs care. The sprite is now set on the info used to construct ps, so I have to clear it explicitly with ps.info.sprite = nullptr before the last render. Then I assert that Drawn returns an empty vector, which is a real claim rather than a smoke call. The copy-constructor check stays as it is. The sprite object is a local in the test and has to outlive every render that uses it. It does, because it is declared before both the runs and ps.